Looking up an instrument reads the mapping file in the user's config directory without checking what that path is. If it is a FIFO with no writer, the first Send hangs. If it links to a device such as a zero device, reading never ends and memory fills. A huge file is read in full. Error messages also quote text from the file or the environment exactly as written, so a long line floods stderr and control bytes reach the terminal. The file should be refused at once unless it is a small regular file, with a one-line reason. Quoted text should be escaped and shortened.

Today `find_instrument` opens the configuration path with an `std::ifstream` and walks it with `std::getline`. That open blocks on a FIFO that nobody writes to, so the first transfer to an unmapped address stalls. A path that links to a character device like a zero device never gives a newline, so `getline` keeps growing a single string. Nothing limits the size of an ordinary file either. A file that cannot be opened for any other reason is also treated silently as "no mappings", and the user is not told why the address stays unmapped.

I'll replace the stream with a small `read_conf` helper built on plain `open`. I use `O_NONBLOCK` so that opening a FIFO returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. I then call `fstat` and accept only `S_ISREG` with `st_size` at most `kMaxConfBytes`, which is 16 KiB and is declared in the header next to `find_instrument`. The file can still grow after `fstat`, so I read into a buffer one byte larger than the limit and refuse the file if that extra byte gets filled. The loop retries on `EINTR` and stops at EOF. `ENOENT` and `ENOTDIR` still mean "no file, no mappings" and print nothing. Every other failure becomes a `why` string, such as the strerror text, "not a regular file", or the byte count against the limit. With the whole text in memory, I split lines on '\n' over a `string_view`. I could cap `getline` instead, but that would still open FIFOs with blocking and still read from devices, so checking before reading is the better approach.

When reading fails I call `warn_once` with the path and the reason. I also keep the reason and append it to the "no instrument is mapped to it" message, so the ENOL that the caller sees says the file was not read, not only that the address is missing.

The second problem is the messages. Resource text from `LABBENCH_INSTRUMENT_<n>` and lines from the file are pasted into `why` and stderr exactly as written. I'll add a public `shown_text` function. It copies at most 80 bytes, writes bytes below 0x20 and 0x7F as `\xNN`, and writes a backslash as `\\` so the output cannot be mistaken for an escape. If anything was cut, it adds "... (N bytes)". Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Inside this file a `quoted` helper wraps the result in single quotes, and every `parse_socket`/`parse_resource` message and the skipped-line warning will use it. The duplicate-address warning will pass `key` through `shown_text` too. Outside this file, `where()` and the ENOL text in `open_link` also build strings from `mapping.text`, so they need `shown_text` as well, which is why it goes in the header.

A few edge cases. On a regular file `O_NONBLOCK` has no effect, so normal reads behave as before. A file of exactly 16 KiB is accepted. The last line with no trailing newline is still parsed. An empty file simply maps nothing.

The tests should pin down four cases, each failing quickly with one stderr line and leaving the address unmapped. A FIFO and a symlink to a device node (made with mknod, falling back to /dev/null) should both report "not a regular file". A 50 MB sparse file should report "52428800 bytes". A 10 000-character line should be skipped and shown cut with "(10002 bytes)' is not". The existing malformed-resource case with `\x01` should now expect that byte escaped while `\xff\xfe` stays raw.